The editor panels for delay, LFO and ADSR reach into the live plugin engine to read the current tempo when a mode switch converts time or rate values. Editor code should get the tempo from the editor's own state, so these panels no longer depend on the engine directly.

In DelayLinePanel::beforeChange, a mode change that actually moves between modes (from != to) reads the tempo through plugin().getCurrentTempo(). It then converts the left and right delay times, kTimeLeft and kTimeRight. That call is why the file includes engine/Plugin.h. LFOPanel and ADSRPanel do the same thing for rate and segment-time conversion. The panels probably already have a snapshot() accessor that carries tempoBpm. I'll read snapshot().tempoBpm instead of asking the plugin, and drop the engine include from all three files. Keeping the direct plugin() call would leave the editor tied to engine internals. It could also read a value that differs from the one the plots and other editor state were built from.

I need to check that snapshot() is available in each panel's base class and that tempoBpm is a float in BPM, the same unit getCurrentTempo returns. Otherwise the conversion math changes meaning. A test should set a known tempo in the snapshot, switch the mode, and check that the converted times or rates match conversions done at that tempo. It should also check that a no-op mode change writes nothing.